When a folder is shown in the folder tree before its parent has been read, the parent's other folders arrive afterwards, possibly thousands of them. As they arrive, the selected folder is pushed down the tree and can leave sight, even though the user was just shown it. The tree should keep the selected folder where it stands while its siblings come in, and likewise when another program makes folders above it. Taking in many arriving folders must not hold the window, even with thousands of siblings.

Today FolderTreeView protects the view against rows changing above what the user sees. It notes the top row and its pixel offset in noteTopRow, called on rowsAboutToBeInserted and on rowsAboutToBeRemoved. Then keepTopRow, called on every rowsInserted and rowsRemoved, scrolls that row back to the top edge with scrollTo(top, PositionAtTop) and corrects by the offset in per-pixel mode. The code returns early when the vertical scroll bar is at 0, on the reasoning that a folder made at the very top should come into sight.

That fails in the case that now matters. The folder is shown first and its siblings stream in later. The tree is often scrolled to 0 at that point, so keepTopRow does nothing, and sibling rows inserted before the current folder push it down and out of sight. Even when the bar is not at 0, the anchor is the top row rather than the folder the user is looking at. The work is also done per signal. Each rowsInserted runs scrollTo, which lays out every row shown, so thousands of arriving siblings cost a layout each and can hold the window. Layout changes such as a re-sort are not handled at all.

The fix is to pick a better anchor and to restore it once per batch. In noteAnchor I take the current index if its row is in the viewport, and the top row otherwise. I record the anchor only on the first change since the last layout, using a flag. I check the current index first, because asking for a visualRect lays out pending rows, and the state has to be read before anything moves. I also note on layoutAboutToBeChanged. For the restore, rowsInserted, rowsRemoved and layoutChanged just call scheduleDelayedItemsLayout, and doItemsLayout restores the anchor after the base layout when one was noted. That makes a burst of insertions cost one layout, not one per row. I choose this over throttling with a timer because it rides on the view's own delayed layout and needs no second schedule. rowsAboutToBeRemoved stays an override that notes before the base class, since the base class forgets row positions.

To restore, keepAnchor first calls updateGeometries so the scroll bar range fits the new rows. It then measures how far the anchor's top moved from its noted offset and shifts the vertical bar by that many pixels, or by that distance divided by the row height in per-row mode, with the height kept at least 1. This replaces the scrollTo call. The skip at value 0 now applies only to a top-row anchor. A current-folder anchor is restored even at the top, which is exactly the failing case. The tree may also grow wider as deeper or longer names arrive. So I move the horizontal "bring the name beside its parent's arrow" logic out of scrollTo into a shared showNameOf and call it for a current-folder anchor as well.

Edge cases follow from this. If the anchor row itself is removed, the persistent index goes invalid and nothing is done. If the current folder is off screen, the top row is used as before. The flag must be cleared in keepAnchor before any early return, so the next batch notes afresh. The class comment needs rewording to describe the current-folder anchor.

A test should show a folder with about five thousand siblings and check that it is at once selected, with its parents expanded and its row in the viewport. It should check that the siblings are not all present yet, then wait for them while bounding the longest window hold, and assert the row's top pixel is unchanged. Then it should make a score of folders above it from outside and assert the row still has not moved. The benchmark should also time the full fill, not just the selection.